On the host rule page, the subnet address and mask fields quietly accept an octet above 255, such as 999. The field should correct it to 255 at once and tell the user why. The message should go through the sheet's message service so it is consistent and can be tested.

Today the address control uses a QIntValidator with a 0 to 255 range on each field. That does not stop three digits like 999 from sitting in a field as intermediate input. GetAddress clamps with std::min, so the summary and the saved rule can describe a value other than the one on screen. The control is being changed to correct an out-of-range octet to 255 where it is typed and to raise a range message. On this page I only need to pass the sheet's messages service to both subnet controls. Otherwise the control falls back to a real message box over the window, which tests cannot see. I'm folding the existing change-handler hookup and the new service into one loop over m_subnetAddress and m_subnetMask so the two controls can't drift apart.

The test should type 999 into the first address field. It should check that the field reads 255 and that the message text and app-title caption came through f.messages. Then it should fill the rest of the fields and confirm that both the summary and the saved row say 255.1.1.0. Text set into a mask field programmatically, 300, should also be corrected to 255 and reported the same way.